The clear-after-play test says what happens before Clear only through a situation name, and then acts it out in a chain of if/else branches inside the test body. The data table does not show what each row actually does, and a new case needs new code. Other tests in the suite script moves in their own, different ways. I want each row of this test to state its moves directly, in the same short step notation the other board tests use, so a reader can see the moves and adding a case means adding a row.

Today clearAfterPlay_data gives each row a size and a situation string. The test body branches on it. "top row" selects 8, 1 and 6 and puts them in cells 0, 3 and 6. "selected" picks 4. "taken back" places 1 in cell 3 and clicks it again. "twice" clears once. The last branch fills the board by clicking row 0 and then cell k for every k below n*n. Only after that comes the Clear and verifyFreshBoard. The words test has its own regex loop for steps like "8>5" and "<5", and the moves test is becoming step-driven too. So there are three dialects for the same thing.

I am moving step handling into WindowDriver as play, taking a QStringList. The grammar is "8>0" to place a number in a cell, "pick 4", "cell 3", "row 4", "clear" and "fill". The row for taking a number back becomes "1>3" then "cell 3", which is the same clicks as before. The words test swaps "<5" for "cell 5" and drops its QRegularExpression parsing. I chose a driver method over a local helper so that all three tests read the same. "fill" should probably keep the old behaviour of taking the first pool row into each cell in order, so it works for N = 11 as well.

The cost is that the checks made mid-scenario go away: the top-row sum of 15, 1 at the end of the pool after the take-back, and an empty pool after filling. The new moves table checks those states directly, so this test can stick to the fresh board after Clear. I still need to confirm that play rejects an unknown step loudly instead of skipping it. Otherwise a typo in a row would pass without doing anything.